During a search, the main window gives no way to stop the run. It also shows no running count of objects found and values read, and no sense of progress. On large trees the user just waits. A running count, a progress indicator and a way to cancel a run are wanted.

Today the main form's header declares the search button, the recurse checkbox and a bare status bar. While a run works, the surface only disables BitBtnSearch and pumps status text. Nothing on the form can carry counts or progress, and nothing can ask the run to stop. So the form needs three new members: a stop push button, a label for the counts, and a progress bar, plus a forward declaration of QProgressBar next to the other Qt classes. The form creates the label and the bar as permanent status-bar widgets, with the bar hidden until a run starts. The stop button starts out disabled.

The surface enables stop only while running and clears the request when a run begins. It shows a busy bar while searching, since the total is unknown then. After that it shows values read against objects to read, clamped to int. A test should pin down the enable and visibility toggles, the busy-then-determinate switch, and that a stop click is reported through StopRequested.